When an image file is written to a disk without enough free space, the burn job runs for a long time and only fails late, around 90 %. The job should instead fail at once with a clear message saying how many bytes the image needs.

In BurnJob::Write the PendingFileSink is opened, and then the writer streams the whole image into it. A full disk only shows up as a failed write somewhere near the end. By then the user has waited through most of the job. The sink now wraps the library's ImageFileSink, which can reserve space through SystemFile::Reserve. So right after Open I can ask for the file's final size and stop early if the answer is NoSpace. The size is imageBytes plus, when m_writeNrg is set, the length of the NRG footer built from m_plan->TotalSectors() and m_dvd. Without the footer the reservation would come up a little short.

Some file systems cannot reserve at all. That outcome must not fail the job: only NoSpace ends it, and every other result goes on to write as before. The error goes through Fail with kBurnWriteError, names m_target and gives the byte count. A test should check that a NoSpace reservation fails before any data is written, and that an unsupported reservation still writes the image.